The rental window's goods lists say nothing about whether an item can actually be rented for the period the window shows. A user can pick an item that is already out, and only the save refuses it. An item reserved in that period is only raised at save time too. The lists should mark each item as free, out (and until when), or reserved for the chosen period. A rental being edited must not count against its own goods. The marks should follow period changes and rentals or reservations made at other workstations. An item that is out should be refused as soon as it is picked, and a reserved one should be asked about at once. This saves wasted form-filling. The mark texts should be translatable.

Right now `bindLists` hands each slot only the leading-row goods model, so the lists have no availability data for the window's period. `UmistiZbozi` rejects an item only when another slot already holds it. Anything else gets placed and recalculates the deposit, and only the save finds a clash. The existing list test shows this: activating Helma, which is out, still places it and the face turns red. That is the behaviour I want to replace with an immediate refusal.

The root of it is that the window never asks the database which goods are busy for its own period. I don't want to call `CollidingReservation` per row, because that costs a round trip for every item in the list. I'll use the new data-module query `DostupnostZbozi(from, until, ownRentId)`, which returns in one statement a hash of the goods that are not free, with the planned return for those that are out. The form keeps the result in one `m_znacky` and passes its address to every slot through `BindLists`. That way all slots and both their lists (name and code) read the same marks, and a single refresh updates everything.

A new `OznacZbozi` does the refresh. It does nothing until the lists are bound and the database is connected. It builds the period from the four date and time pickers. It passes 0 as the own rental in new mode and `IdVypujcky` otherwise, so an edited rental does not show its own goods as out. It runs the query through `RunDatabaseWork`. Then it calls `ShowItem` on each slot and updates the viewports of `comboNazevZbozi` and `comboKod1Zbozi`, because open popups would otherwise keep their old colours. That needs `QAbstractItemView`. I call it in three places: in `FormActivate` after a saved rental is loaded, after `dobaPujceni` in the end-date handler, and on `DataRefreshed`, which covers rentals and reservations made here or at another workstation. I still need to check whether the start pickers reach `OznacZbozi` on their own path.

In `UmistiZbozi` I split the duplicate message from the unchecking. The out check then runs only when the duplicate check passed, so the user never gets two messages for one pick. It shows `STR_GOOD_ISRENTED` with the slot number. Either refusal ends in the same uncheck and `checkZboziClick`. For a reserved item I call `overRezervaci` with the slot's `Saved(0)` and the current period, the same question the save asks. I ask only when not loading (`m_nacitani`), only for a real item (`zbozi.ID > 0`), and only if the slot really ended up holding that item. Loading a saved rental must not pop up questions, and a refused or cancelled placement has nothing to ask about.

`Jazyk` has to fill the three mark texts, `STR_ZBOZI_VOLNE`, `STR_ZBOZI_VYPUJCENO_DO` and `STR_ZBOZI_REZERVOVANO`, in the marks object, so the language files need those keys. The header gains the slot, the member and a `Znacky()` accessor for tests.

The list test should now activate Stan, the reserved item, and expect the face to take its orange colour (253, 134, 62). Activating Kolo afterwards should clear that colour. It should also pin down that choosing an out item is refused rather than placed. A period change or a `DataRefreshed` should re-mark the rows, and an edited rental's own goods should stay free.